Several forms (info, extract, compress, progress) each carry their own copy of the code that centres a window over its owner or over the desktop work area. The copies already drift: some ignore the owner. One shared centring behaviour is wanted, so every form positions itself the same way.

Today TFormInfo::Create computes the centre inline. It takes the owner's window rectangle when the owner exists and is visible, otherwise it uses SPI_GETWORKAREA. Then it calls SetWindowPos with SWP_NOSIZE, using the width and height it computed before creation. TFormEstrai repeats this code, while TFormComprimi and TFormProgress centre only on the work area. Dialog already has a protected CenterOver that does the same thing, but it sits on Dialog, so these plain windows cannot reach it. I will move CenterOver up to Window and make it public, and call CenterOver(owner) here. This is better than adding a fifth helper or leaving the copies in place.

One edge case needs a look. The helper probably reads the window's actual rectangle instead of the width and height this form computed. Those should match, because the form was created with exactly that size, but I need to confirm it. TFormEstrai resizes first with SWP_NOMOVE and then centres, so the new size counts. A test should pin down the result in both cases: with the owner visible the form is centred over it, and with the owner hidden or null it is centred on the work area.